The derivation of the municipal surtax columns from the Finance Department's yearly lists gets three kinds of rows wrong. A row that only adds exemptions and writes its rate as 0 in a single pair is taken as a rate of 0, when it should keep the rate already in force. MultiAliquota is set for any row with several pairs, even where there is one rate beside exemption lines at 0, not real income brackets. And where the normalised file lost an exemption threshold given for pension income, the row gets no threshold at all, although the program's users are pensioners.

Today `LeggiElenchi` treats the states "esenzione+aliquota_unica", "scaglioni" and "esenzione+scaglioni" together. It sets `scaglioni` whenever the state names brackets. An "esenzione" state takes its threshold only from `soglia_esenzione` and `soglia_confronto`. The rate is either `AliquotaOrdinaria`, which parses the " | "-joined "rate: text" pairs, or the plain `aliquota` column. When the pairs give no rate above 0, the row becomes `soloEsenzioni` and later takes the rate of the year before. A missing single rate throws "manca l'aliquota". A single-pair row whose `aliquota` is "0" passes that check, so Travagliato's 2012 and 2013 rows, which only add exemptions, come out with a rate of 0. Lines that are all exemptions are handled only in the several-pairs path.

`DeriveSurtax` inserts a code into `multi` when the 2012 row, or the row the 2013 advance comes from, has `scaglioni`. Lecce is one rate plus exemption lines at 0. That is not a set of income brackets, and the calculation applies those exemptions as the list gives them, so MultiAliquota should stay off. I am separating the two ideas. `scaglioni` keeps meaning "several pairs, take the ordinary rate". A new `piuAliquote` means "two or more rates above 0", and only it feeds `multi`. To do this I split the pair parsing out of `AliquotaOrdinaria` into `Fasce`, so the pairs are read once and used for the ordinary rate, the count and the exemption lines. When a `soloEsenzioni` row inherits the year before's rate, it also inherits `piuAliquote`, so an inherited bracketed rate still counts as multi.

For the rate, the rule I want is the same for one pair and for several. If there is no rate, or the rate parses to 0, the row is exemptions only: drop the rate, clear `scaglioni`, set `soloEsenzioni`. The "manca l'aliquota" error stays, but only for a single pair with the column empty.

The missing thresholds are the hardest part. Pelago, Mandatoriccio and Riposto write the amount only in text about pension income, and the normalised file has no `soglia_esenzione` for them. When the threshold is empty I gather the row's `testo_esenzione` and the texts of its lines at rate 0, in the list's order. I look for the first line naming "PENSION" and read an amount after "euro" or the euro sign from that line. If that line has no amount, I read it from the next line, because Mandatoriccio splits one text over two lines. The amount parser has to accept the list's habits: points between thousands, a comma before the cents, a bare "7500", and the stray "9 .000,00". It should reject malformed grouping and cents other than two digits plus trailing zeros, rather than guess. The wording decides the band. "fino", "sino", "non super", "pari o inferior" and similar include X, so the band becomes X + 0.01. A plain "inferior" keeps X. Any other wording gives nothing. I pass the result with confronto "lt", because it is already the band, and I mark the row `sogliaPensione` so the reading can show where the threshold came from.

`MunicipalSurtaxReading` and `ReadMunicipalSurtax` gain `PiuAliquote`, `SoloEsenzioni` and `SogliaPensione` next to `Scaglioni`. The header comment has to say that MultiAliquota now comes from income brackets only, that a row with exemptions and no rate keeps the previous rate, and that lost thresholds are read from the pension line. The README of the readings probably needs the same notes.

The tests should pin down several cases. Exemption-only rows, in one pair and in several, must keep the rate of the year before into the advance, with MultiAliquota 0. With no year before, the rate must stay unknown. One rate beside exemption lines must not set MultiAliquota. On the shipped data, the expected values are Travagliato 2012 and 2013 at 0.2 with band 20000.01, Pelago's "9 .000,00" read as 9000.01, Mandatoriccio's two-line text read as 15000.01, and Riposto 2011. The fixture for the lists also needs an exemption-text column.